Many native classes each carry their own hand-written "create" native, and every copy does the same thing: pop the class, construct the native object, and push it onto the runner. Some copies also pop creation values. These should collapse into one shared, reusable way of binding object creation, so the copies can no longer drift apart and new classes take less boilerplate.

In this file, Create pops the class with NativeArgs(runner).Class("class"), builds a GTimeObject from it with std::make_unique, and pushes the result with PushNewObject. GTimeObject::Bind then binds it to slot 0. The same pattern is repeated elsewhere: ZEMAClass's CreateObjectHandler, CreateDialog, CreateHighScoreManager, EventManager's Create, and the option file's CreateKind template, which also pops trailing word and int values. The only things that differ between them are the kind built, the label passed to Class(), such as "class", "EventManager" or "HighScoreManager", plus any value types.

The shared template will take the kind, the label as a string non-type parameter, and the values in popping order. That covers both the zero-argument creators and CreateKind, so a separate helper just for the value-less case is not needed. It has to keep the label each class uses today so error text stays the same, and it has to keep the left-to-right pop order that the braced tuple guarantees. GTime only needs the "class" label and no values.

Once Create is gone, this file no longer uses <memory>. It does need the new header included. A test should create a GTime from script and confirm the object's class and that slot 0 still works.